The database browser shows no pictures. The folder tree, the entry list, the path box and the details header show only text, even though every node and entry already carries an image index. Users should see the matching icons there, as in the original view, so that folders and entry types are quick to recognise.

Today TFolderTreeModel::data gives the node's image only through ImageIndexRole. That is a bare number no view draws, and Qt::DecorationRole falls through to an empty QVariant. The entry list model has the same gap. What is missing is something that turns an index into a QIcon for the current database. I plan to keep one image set in the browser, point it at the database in SetDatabase, and hand a const pointer to the tree model, the list model and the details panel. I prefer a plain pointer to one browser-owned set over a set owned by each model, because one set means one source of icons per database. When the pointer is null, the DecorationRole case returns an empty QVariant. Header rows in the list get no icon.

The models and the panel are Qt children, so they are probably destroyed after the browser's member image set. The browser destructor therefore has to clear their pointers first. The path combo also gets an icon. A test should check that DecorationRole returns an icon for a node once images are set and nothing when they are not. While I'm here, I reformat the lambda in FindFolderNode onto a single line.